With real cameras, the library lists no microphones, and opening any microphone fails with DVX_ERROR_NOT_SUPPORTED. Only the simulated camera offers one. A document camera's built-in USB mic, or any other sound card's capture device, therefore cannot be recorded. The V4L2 side should list every ALSA capture device, named so a user can recognise it, and let the application open one and record from it. An unknown name should report no device.

Today V4l2Backend hard-codes an empty ListMicrophones, and OpenMicrophone just calls Fail(DVX_ERROR_NOT_SUPPORTED). Its only dependency is the V4l2System used for cameras. There is no path to the sound hardware at all. The microphone side lives in ALSA, not V4L2, so the backend needs a second seam. I'll give it an alsa::AlsaSystem handle next to the V4l2System, passed in the same way. It is a shared_ptr stored as a const member, and the tests can substitute a fake for it. I could have built a separate audio backend, but the library picks one CameraBackend and asks it for both cameras and microphones. Keeping ALSA inside the V4L2 backend fits that choice. The simulated backend already has its own mic.

ListMicrophones becomes the names derived from sound_->CaptureDevices(). OpenMicrophone looks the name up in a fresh device list and fails with DVX_ERROR_NO_DEVICE when it is missing, which covers a mic unplugged between listing and opening. It then hands the device to an AlsaMicrophone. The constructor signature changes, so BackendSet, CameraLibrary (defaulting to AlsaSystem::Real()) and the existing V4L2 tests all have to pass a sound system. The tests can pass a FakeSoundCard. Tests should pin down that the fake card's devices appear under the documented name format, that an unknown name gives NO_DEVICE, and that a valid name opens a stream.